When the weekly report is printed to a PDF file, the page engine writes that file itself, straight to the chosen path. The result is handled differently from every other printed file. If writing fails, the user gets only the general print-problem message, which does not say which file failed or why. This printout should be saved the same way as other printed files: a file already at that path stays in place when the new one cannot be written, and the message names the file and the reason.

A printer that answers only after the wait has timed out must also not disturb the program.

Today `printPage` takes the PDF route when the printer's output format is PDF and it has a file name. It resolves the absolute path and calls `printToPdf` with that path, so the engine writes the file. It then waits for `pdfPrintingFinished` with a matching path. On success, the local `followUmask` helper reads `/proc/self/status` and widens the file's permissions, because the engine writes files for the owner only. For any other printer it connects `printFinished` and calls `print`. In both cases a timer bounds the wait in a local `QEventLoop`.

The trouble is that the engine owns the write. We cannot make it keep an existing file when writing fails, and we cannot learn a reason to show the user. The umask fix-up only exists to patch one consequence of that. The preview's print path is to write through a shared helper as well and report failures by throwing `EFileNotWritten`, whose text names the file and the cause. So the same reporting is available for this path, and the umask helper can go. Whether the shared saver applies the umask itself I still need to check, but it should give printed files their usual mode.

Another option would be to keep the path-based call and add error checks around it. Instead I want the callback form of `printToPdf`, which hands back the whole PDF as bytes. I then pass those bytes to `SavePrintedFile` with the target path. The view's own `print` is still not an option for PDFs, because it paints each page as a picture and loses the text. To decide whether we are printing to a file, I use `PrintFileOf(printer)` rather than repeating the format and file-name test here, so the rule for what counts as a print-to-file target lives in one place.

The timeout needs care. The old lambdas captured `finished`, `success` and `loop` by reference. Because the PDF path is now a callback held by the page and not a connection, a late answer after the wait gave up would write to dead stack variables. So the answer state moves into a `shared_ptr` that both callbacks capture by value, and it holds the loop only through a `QPointer`, which is null once the loop has been destroyed. A late answer then only sets flags on the surviving state. An empty byte array counts as failure, so we never write an empty file. A connection now exists only on the `printFinished` branch, so I disconnect only when `done` is valid. The file is written only when the answer came in time and succeeded.

`SavePrintedFile` can throw, so callers must expect `EFileNotWritten`. The weekly report's `dxmPrintClick` needs to catch it and show the exception's text in place of `kPrintProblem`. A cancelled dialog must still count as no failure. The `QFile` and `QFileInfo` includes go away, and `<memory>` and the print-file header come in.

Tests should pin down the following:
- Printing to a PDF path produces a PDF that still contains its text.
- A target in an unwritable place raises `EFileNotWritten` and leaves any earlier file untouched.
- An empty PDF answer returns false and writes nothing.
- A timeout followed by a late callback does not crash and writes nothing.
- The non-PDF printer path still returns the engine's answer.